When Zelvane is started with a folder or file argument that sits on a mount that no longer answers, the program hangs before its window ever appears. The window should show up right away, and the arguments should be looked up afterwards. A choice the user makes meanwhile should win over the command line. Export mode may still wait.

Today `CommandLine::read` calls `commandLineTargets` on every argument after the program path right away. It does this in `main`, before any application object exists. That lookup asks the disk what each argument names, so a stale mount blocks startup. The fix is to split the reading from the lookup. `read` will always record the working folder and the reason it could not be found, if it could not. It will resolve targets only when asked, and `targetsLookedUp` will record whether it did. A separate `lookUpTargets()` will run the same lookup later from the stored state. Export mode still looks up at once, because it needs the answer before anything else happens. So `main` has to parse the options first to learn the mode.

The graphical path will hand `WindowStartup` a closure that runs on a background probe. `namesTargets()` keeps a window started with only option arguments from starting a probe at all. It counts any non-empty argument that does not begin with a dash as a possible target. That is cheap and touches no disk. Taking the empty targets at once, without a probe, is what leaves the first volume selected as before.

Tests should pin down several things:
- `read` with `lookUpTargets` false leaves `targets` empty and `targetsLookedUp` false.
- A later `lookUpTargets()` matches the old eager result.
- A current-path error travels through as `workingFolderError`.
- `namesTargets` ignores the program path, empty arguments and dash options.